When the see-references screen opens, it shows the "Search of existing cross references" progress window while it reads the stored references for each author and subject line. If anything fails during that reading, such as a database error, the progress window is never closed. That window stays on top of everything and has no close button, so the user is stuck with it. The progress window must close whenever the loading ends, normally or not. The same applies to the editor's other progress windows, such as preparing a document and saving.

Today `Lexoj11W::Form_Load` opens the progress window by calling `Screens::show<shell::PatienceFrm>()->Print(...)`. It then fills the `Auteurs` and `Matieres` lists from the editor's boxes and resets the option buttons and `LigneRenvoi`. Next, for every non-blank line not yet marked in `RenvoiAuteurDemande` or `RenvoiMatiereDemande`, it calls `ChargerRenvoisVers` with the result of `TrouverAuteurAccepte` or `TrouverMatiereAcceptee`. Only at the very end does it call `Screens::unload<shell::PatienceFrm>()`. Those lookups read the database. If any of them throws, the unload line is skipped and the window stays up. `PatienceFrm::closeEvent` ignores close requests on purpose, so the user cannot get rid of it.

The cause is that opening and closing are two separate statements with fallible work in between. A try/catch around the loops would work, but it would have to rethrow and repeat the unload. Every other screen that shows this window has the same pattern and would need the same boilerplate. The cleaner fix is to tie the window's lifetime to a scope. I use `shell::Patience`, a small object whose constructor shows `PatienceFrm` and prints the line, and whose destructor unloads it. Stack unwinding then closes the window on any exit path.

I keep a counter of open guards and unload only when the last one goes. One progress window may be opened while another is still up, perhaps when this screen loads during a longer operation. The old unconditional unload would close a window that an outer caller still expects to be there. With the count, an inner guard leaves the outer window alone.

In this function I wrap the progress-window part in an explicit inner block rather than letting the guard live until the function returns. `LegendesRenvois(this, Label1, Option1, Option2, Ajouter, Supprimer, Valider)` runs after the loading and belongs after the window closes, as it does today. An inner block keeps that order. It also makes the point where the window goes away visible, and I mark it with a comment. The body inside is unchanged apart from the extra indentation. The lambdas, the per-document "already read" markers and the loops behave exactly as before.

The same pattern has to reach the other users of `PatienceFrm`. In `Lexoj11::Form_Load` the window is shown only when not in creation mode, so a `std::optional<shell::Patience>` emplaced conditionally replaces both the conditional show and the conditional unload at the end. In `EnregistrerDocument` the save's window moves into the try block. The guard is destroyed before the catch path restores the rolled-back state and reports the error. The explicit `Screens::unload<shell::PatienceFrm>()` calls in the failure lambda and in the old `fermerEcrans` become unnecessary and should go. Otherwise they would unload a window out from under a live guard.

A test should make a save stop half-way, through the existing step hook `CrochetEtapeEnregistrement` throwing at a chosen step, in both creation and modification mode. It should check three things: the progress window was loaded during the save, it is no longer loaded after the exception, and the data is unchanged. A similar check for this screen would make `ChargerRenvoisVers` fail and assert that `PatienceFrm` is not loaded afterwards. That probably needs a way to inject the failure, which still needs a look.